The test StatusWaitsBehindASlowControllerRequest is flaky. After the core is killed, the status request queued behind the slow controller call sometimes still reports the core as running. The test should pass reliably and still check that the core's exit is eventually noticed and the system proxy is turned off.

Today the test sends SIGKILL to the core, waits for the groups future to finish from the cache, and then expects the pending status answer to say "running" is false. There is a race: the core's sockets close before the system reports the process's exit. The slow controller request can end, and the status that was waiting behind it can be answered, while the core still looks like it is exiting. That answer can then say running is true. The status being answered at all is what proves it was only waiting, so I keep asserting it is OK but drop the check on its "running" field.

I check the exit separately by calling core_status again inside eventually() until one answer says running is false. This is better than sleeping for a fixed time or demanding that the very first answer be right. The system_proxy_off check stays where it is. In the CDN helper there is a related ordering race: bytes_sent_ is incremented before the write, because a client may read the bytes before write() returns, and it is decremented again if the write fails.